Tests reach the stored slot list through the slot buttons, using form->slots().records(), so they depend on how the button widget keeps its data. The slot list the form holds for a run should be readable straight from the main window as a stored model, beside the position text. The Windows test-folder helper is test-only code and should sit with the test support code, not under the platform code.

Today MainWindow exposes slots(), which returns the SlotButtons widget, and every test that checks a path or name goes through slots().records(). That ties the assertions about what the slot list file holds to the button control. I am moving the records into MainWindow as a SlotRecords member, slotRecords_, with a comment marking it and position_ as the two stored models for this run, plus a const slotRecords() accessor next to position(). I am dropping the slots() accessor rather than keeping both, so tests cannot read the buttons' copy and the form's copy and find they disagree. SlotButtons probably needs to work on the form's records instead of its own, and that wiring still needs a look.

In the file I am editing, the Windows file tests, I switch the include from platform/win32/win32_test_folder.h to tests/support/win32_test_folder.h, which means moving the header, and I change the record reads to slotRecords(). Other test files need the same edits: the start-up, error-display and slot-button tests, the test that compares the saved slot list with serialized records, and the other file that pulls in the folder helper. The main window header also switches to app/scene/scene.h. The existing assertions must keep passing with the same expected values: records loaded at start-up, a slot keeping the user's choice after a failed save, and an assigned slot surviving a restart.